The hidraw backend reports keyboards before they can actually be used. Right after a plug-in, udev may not have granted access yet. In that window the device count says a keyboard is there, but reads and writes on it fail. Nothing retries until the next replug.

Failures are also handled badly. If a helper thread cannot be started, the exception escapes into the C interface. If the hotplug watcher hits an error, it dies without a word. Writes go out even when the keyboard declares no such report.

Counts should reflect usable keyboards, and failed opens and status words should recover on their own. Every failure should be recorded in the diagnostics rather than thrown or lost.

Today `refresh` returns early unless `rescan` reports a change. After a rescan it wakes the readers, resends kept status words, and then compares the command-interface count, via `kCommandSelector` and `lastCommandCount`, with the last one it saw. When the count differs, it pushes that number to every read on the command interface through `deliverDeviceCount`. `getDeviceCount` simply returns `devices->count(*selector)`. The trouble is that a node can appear in sysfs before udev has finished with it and before its permissions allow an open. In that state the count is announced, the reader's open fails, and no later rescan differs, so the open and the status word are never tried again.

I move the count to where the truth is, which is the reader. `StandingRead` keeps its own `deliveredCount_`, compares it with a usable count after reattaching, and reports only changes. That lets me drop `kCommandSelector`, `lastCommandCount` and the counting tail of `refresh`. `refresh` itself rescans and then runs its follow-up on every udev notice and every rescan tick, whether or not nodes changed. This is what gives a retry without a replug. `devicesChanged` and `statusWordTargetChanged` should be cheap when nothing changed, but that still needs a look.

I considered keeping the watcher as the one that counts and only gating it on openability. I decided against it because the watcher would then open nodes in parallel with the readers, and the count would still not match what a read sees. `getDeviceCount` instead follows the same rule as the command read. It opens the first matching node through `openVerifiedNode` and returns 0, noting `openFailed`, when that fails. Otherwise it returns the full matching count. Only the first node is probed, so a second keyboard still waiting for access is counted anyway. That matches how the read attaches to one chosen node, but it is an edge worth knowing.

Writes change too. `writeReport` now takes the selector so that `outgoingReport` can shape the bytes against the node's declared output or feature report. When the node declares no such report, the write is refused with a note instead of sending bytes the device will reject. The resulting report can probably differ in length from the caller's buffer, so the partial-write check and its message must compare against `report->size()`, not `length`. Each sent report also goes to `diagnostics_.report`. Every caller (`write`, `writeToFirst`, `sendStatusWord`) passes its selector, and the header declaration changes to match.

Thread starts can throw `std::system_error`. In `init` the old code published `running_` before starting the watcher, so a failed start left a service that looked running with no watcher behind it. Now I start the thread first and publish only on success; on failure I note the error and return 0. `statusGet` gets the same guard around its one-shot thread. Inside `watch`, a poll failure is noted with `strerror(errno)` before returning, and a catch-all on `std::exception` keeps a throw from a rescan or the filesystem from terminating the process. The same pattern is applied in the reader.

Tests should pin down several things. A node that fails to open at plug time must give `getDeviceCount` 0 and no count event, and then become counted and receive its status word once it opens on a later tick, with no new notice. The fake's `replaceSilently` is probably meant for exactly this. A write to a node without the matching report must return 0 and send nothing. Counts must arrive only on change, and a thread-start failure should return 0 rather than throw.